The browser's open dialog does not start in the folder used last time, which is tedious when opening several stories from one place. A smoothing option for the picture display is also wanted in the settings menu, and the long menu-building code should become easier to maintain.

Today CreateMenus in the browser's MainForm builds the File, settings and Help menus in one long body. The form's source file therefore pulls in the file dialog, font dialog, help window, about box and manual headers. The workbench's form has the same shape. I am splitting each menu into its own member function, CreateFileMenu, CreateOptionMenu and CreateHelpMenu, each in its own source file, and doing the same in the workbench. CreateMenus then only calls them, and those includes leave the main file. This follows the existing CreateProgramMenu pattern, which a single helper file would not.

For the open dialog I keep a last_open_folder_ QString on the form. The dialog starts there and the field is updated after a successful pick. If it is empty, the dialog should fall back to its current default. The new Smooth1 action belongs beside LowRes1 and Contrast1 and is probably checkable. How it is persisted still needs a look at the settings code. Tests should pin down the object names and check that a second open starts in the folder chosen first.